Synchronous requests reuse one curl handle per thread, but every transfer still resets that handle and sets every option again. That includes the protocol limit, TLS verification, HTTP version, callbacks and the shared caches, none of which ever change. Busy threads repeat this work on every request. The fixed settings should be applied once, when the thread's handle is made. Each transfer should then set only what belongs to it. Nothing from an earlier request on the same handle may carry over: not its method, not a HEAD's no-body mode, and not an answer-size limit.

Today `TransferEngine::perform` takes the thread-local `ThreadHandle`, creates the easy handle on first use, and calls `curl_easy_reset` before every transfer. `configure` then sets every option from scratch, and after that `perform` attaches `sharedCaches().handle()` through `CURLOPT_SHARE`. Because of the reset, `configure` can afford to be one-sided. It sets `CURLOPT_MAXFILESIZE_LARGE` only when `maxAnswerBytes` has a value. It sets `CURLOPT_CUSTOMREQUEST` only for non-standard methods, and it never clears `CURLOPT_NOBODY`. The reset is what makes all of that correct, and it is also why each request pays again for options that never differ.

I plan to split `configure` in two. The first part holds the options that are the same for every transfer: the protocols string, no redirects, `NOSIGNAL`, HTTP/1.1, progress on with `onProgress`, peer and host verification, and the body and header callbacks. These get set once on a new thread handle, together with the share. The second part holds everything tied to the `Transfer` or `Request`: the private pointer, the error buffer, the URL, the connect timeout, the data pointers, the size limit, the method and the header list. That part runs on every transfer, and the reset goes away. Both parts need the same "first failure wins, set nothing after it" bookkeeping. The lambda would otherwise be duplicated, so I'll pull it into a small collector class that both use. `configure` stays as the combination of the two, for handles that are created fresh for a single transfer, so that path sets every option as it does now.

The obvious alternative is to keep `curl_easy_reset` and just move the share setup into it. That is simpler, but it still rebuilds everything per request, so the reuse would buy almost nothing. Once the reset is gone, the real work is making the per-transfer half complete. Every option it might set on one transfer has to be set, or explicitly undone, on the next.

That means a few concrete cases. The size limit is always set, using 0 (no limit) when the request has none. The custom method is always set, to `nullptr` for the standard cases: HEAD, GET without a body, and POST with a body. That way a PUT before a GET does not leave "PUT" behind. The body branch sets `NOBODY` to 0 so that a HEAD earlier on the handle does not suppress the upload. The no-body branch relies on `HTTPGET` also ending a HEAD. `HTTPHEADER` is already set every time. `POSTFIELDS` probably stays pointing at an old body after a switch to GET, but `HTTPGET` should make curl ignore it. I'd still like a test to confirm that.

If the one-time setup or the share fails, I clean up the new handle and leave `handle.easy` null. The transfer then reports `CURLE_OUT_OF_MEMORY` through the existing path, and the next call tries again. That code is a little broader than the actual cause, but it avoids running with a half-configured handle. An empty URL still answers `CURLE_URL_MALFORMAT` before anything is set. The asynchronous path presumably still calls `configure` on its own handles; I should check that the share is attached there elsewhere.

The tests should run several requests in a row on one thread. A HEAD followed by a POST must send its body. A PUT followed by a GET must go out as GET. A request with `maxAnswerBytes` followed by one without must not be cut short. A request's headers must not show up on the next one. Protocol restriction and verification must still hold on the second and later transfers.